The analyze command's top-of-file comment and its comment on when the story state is recorded no longer match the behaviour. Exit status 4 also results when a screenplay's scenes do not pair with the graph's scenes, or when the story state cannot be recorded. The state is also left unrecorded when the scenes do not pair. Both comments should say this, so readers don't misjudge exit codes or skip decisions.

The header comment of this analyze handler says the report is always printed and that only a failed signal record or an unreadable screenplay changes the exit status to 4. Inside HandleAnalyze, the comment on recording story state lists the conditions for recording: the whole story (or, after a recorded analysis, the change scope or the event scope), every built-in rule, no failed write, and a readable screenplay. These comments probably lag behind the code. A screenplay whose scenes fail to pair with the graph's scenes, and a story state write that fails, both seem to lead to status 4. A screenplay that does not pair should also keep the state unrecorded, so a later run does not skip rules it never really ran. That last point is inference, and I still need to check it against the code.

I'm changing only the two comments. I'm not restructuring anything. The header gets the full list of causes for exit 4. The recording condition adds that the scenes must pair with the graph's. Before I rely on this wording, tests should confirm three things. A scene mismatch returns 4. The state stays unrecorded after a mismatch. A failed state write also returns 4.